Opening the main window blocks while every already-published movement is deleted from the local table. When many rows are stored, start-up stalls before the window appears. The window should show right away, and the cleanup should happen afterwards without holding up the operator.

Today the TFrmMain constructor calls kv::BorrarMovimientosSubidos, which runs a single "delete from entradassalidas where subido=true". That runs on the UI thread before the window is on screen, so a large backlog of uploaded rows delays the first paint. I want to start the deletion in the constructor and let it continue in batches once the window shows, tied to the window's lifetime. Errors go to kv::MostrarExcepcion, because nothing is waiting on a return value.

Deferring the work opens two gaps. First, capture reads each person's last movement in EstaDentro to decide entry or exit. Stale published rows could sway that, so that code's rows have to be cleared before the lookup. Second, publishing should not run alongside the batches, so SubirMovimientos has to finish the deletion first. The existing BorrarMovimientosSubidos stays, but it now starts the same batched deletion and completes it synchronously. Tests should pin three things: after completion no subido=true rows remain; EstaDentro gives the same direction with or without the batches pending; and an upload during a pending deletion still works.